The viewer's read-aloud and e-reader features do nothing yet. The "play" and "stop" speech commands are accepted but never speak. Speech-end and device-change messages are ignored. "Send to Corvane" from the library has no effect. Readers should be able to hear a page of a full-text book read aloud, and send a book's EPUB file to an attached Corvane e-reader.

Right now fnOnTTSCommand only reports whether the word is MN_PLAY_TTS or MN_STOP_TTS. fnStopSpeech is empty, fnInitSpeech returns false, and fnOnSpeechEnd, fnOnDeviceChange, fnStartDeviceDetection and fnCallHasCorvane are all empty stubs. fnOnLibraryCommand ignores its args. I want the speech and device work in its own source files, probably named TamsoViewerDlgSpeech.cpp and TamsoViewerDlgDevice.cpp, rather than growing the stub file, so those stubs move out of it. The dialog owns a CqTTS and a CqDetectCorvane as members. It also keeps m_bBookTts, which the reading commands set when the open book offers speech. fnIsTTSInstalled caches its answer in m_bTtsReady. fnGetSpeechText and fnWriteSpeechTextFile pull one page of a full-text file. The UTF-8 path also writes "tts.txt".

The engine reports its events through a queue that the UI thread drains. So WindowProc routes WM_APP to fnPumpSpeechEvents. I place it next to the existing WM_SPEECH_END case and leave that case alone. MN_SEND_TO_CORVANE gets checked before the fnIsOneOf list and passes the book id in args. Edge cases: the engine may fail to start, for example when TAMSO_SPEECH_DATA names a folder that is missing, and then the installed check must be false. Stop must also work mid-utterance. Tests should pin the installed check, the page text extraction, stopping, and that MN_SEND_TO_CORVANE returns 1.